The comments on the MIDI mapping actions give the wrong locking story. They say undo and redo are posted to the message thread because of a callback lock, and that the capture MIDI action takes that callback lock and then the recorder's own. Neither is true any more. The comments should state what each action actually waits for, so that later edits don't get real-time safety wrong.

In makeActions, the note above the press, posted and knob helpers says posted rows run on the message thread because they wait for locks the audio thread must not wait for. It lists the callback lock for undo and redo among them. The capture_Midi entry says the recorder takes the callback lock, which the block already holds, and then its own. The locking has probably been reworked elsewhere. The recorder now seems to rely on the chords model's lock, which the block already holds, and there is no separate callback lock. So both notes now mislead anyone deciding whether an action is safe to run on the audio thread.

Undo and redo still need to stay posted, but for a different reason: they tell the editor, which belongs on the message thread. I keep them as posted rows rather than turning them into press rows just because the lock argument is gone. For capture_Midi I need to confirm the lock can be taken again by the same thread, or is skipped when already held, before I write the new note. The library's jobs and the look and manager locks still justify posting the other rows. There is no behaviour to change in this file. A test elsewhere could check that toggling capture from a mapped MIDI message during a block does not block or deadlock.